When the system cannot start the thread for a conversion, the program shows "系统资源不足，程序即将退出。" and quits. Losing the whole window over one job that never began is too harsh. Instead, only that conversion should fail, with a box saying resources are short and it cannot start, and the window should stay usable.

Today, StartConversion calls toolkit.RunJobProcessingEvents, and nothing in that function catches a failure to create the worker thread. The std::system_error that the std::jthread constructor throws escapes the handler. RunGuarded then turns it into an error box and ends the program, and the test checks this by expecting "end 1" as the last log entry. I catch std::system_error around the RunJobProcessingEvents call and set message to "系统资源不足，无法开始转换。". Execution then falls through to the normal ending, which probably shows that message and re-enables kModeList and kBrowseButton. The RunGuarded comment must also say that a conversion thread failing to start no longer ends the program.

There is one edge case in Win32Toolkit. The event handle from CreateEventW was closed only after worker.join(), so it leaked when the jthread constructor threw. I move it into a unique_ptr with CloseHandle as the deleter, so it is closed on either path. The test should check the new box text, that the last log entry is not "end 1", that both controls are enabled again, and that the directory contents have not changed.